The classic run reads the three data files and either refuses them or says "Data read in." and goes on to estimate. Data that is accepted but questionable gets no comment at all: leftover numbers after the last one needed, odd line layouts, and other suspicious content. Users should see warnings about such data in the classic run too. The warnings should go to standard error so that standard output stays byte-for-byte what it is today, and they should appear after the read message and before the countdown.

Today read_data_files finds the classic file paths, calls read_data_paths, and on anything other than Accepted prints the message and exits with 1. Otherwise it prints "Data read in." and returns. The data checks need to know where things stood in the files, not just the DataSet: allele-count lines, the line of each offspring's first code, numbers left over, and numbers per line of genedata.txt. read_data_paths now takes an optional ReadLayout pointer, so I pass nullptr for names and a layout. I make the layout static, like the DataSet and the worker storage, because it holds arrays sized by MAX_LOCI, MAX_OFFSPRING and LAYOUT_LINES. I would rather not put that on the stack.

After the read message I run check_data_set with CheckSettings{false, 0}, which is presumably the classic setting without a missing-genotype code, into a static DataWarnings. Standard output is flushed first, but only when there are warnings, so the stderr lines land after "Data read in." on a console and the stdout bytes are untouched. Printing goes through a new print_warnings in the run driver. It is declared in the header so the other front end can share the wording. It prints at most MAX_WARNINGS of the kept texts, then a "%d more warnings" line when count exceeds what is held, and flushes the stream. The prefix lets a nest name go before each line. The classic run passes an empty prefix.

Tests should pin down four things: standard output is unchanged for warning-bearing data, the warnings appear on stderr in order, the overflow line has the right count, and clean data prints nothing extra.